The setup window code defines its own private helper for combining lambdas into a single visitor. Other parts of the codebase probably need the same idiom, and copying it file by file lets the copies drift apart. The helper should live in one shared place under platform so every caller uses the same definition. This file should also follow the product header, which now lives in the install area rather than main.

Right now this file declares an Overloaded struct template with its deduction guide in the anonymous namespace. perform_action uses it with std::visit to handle each page_action alternative: None does nothing, PageReady shows the page, ConfirmClose forwards the updating flag, ShowFinishing asks with an information box, and OpenPath opens the file through ui.layer. Nothing about the behaviour is wrong. The issue is that this utility is general, and keeping a private copy here means any other visitor in the project either redefines it or includes a setup-internal file. I'm moving it into a shared platform header, which I expect to be named overloaded.hpp and to expose platform::Overloaded with the same aggregate-plus-guide shape. Then I delete the local copy and qualify the call.

With the local template gone, the anonymous namespace keeps only window_caption and the other helpers, so there's no shadowing or ambiguity. The longer qualified name pushes the visit call past the line width, so the formatter rewraps it. The lambdas themselves stay identical. The product header include changes from setup/main to setup/install to follow the file's new location. I still need to confirm that product_name is still declared there and that any other includer of the old path is updated too. No new test is needed beyond a build check. An existing test of perform_action dispatch, if there is one, should keep passing unchanged.